When many requests in the server write to the database at the same time, some of them wait far longer than the work takes, because they keep losing SQLite's write lock to others. Concurrent writers in one process should get the lock in a fair, prompt order.

Today the WriteTransaction constructor calls beginWrite on its Connection directly, so every thread competes for SQLite's write lock on its own. SQLite's own wait polls with sleeps of up to 100 ms. Under a crowd of writers, a thread that is asleep keeps missing the moments when the lock is free, and some requests stall for a long time. I want writers in this process to queue before they ask SQLite for the lock. A process-wide std::mutex held in a unique_lock member does this. A waiting thread blocks on the mutex and wakes as soon as the previous writer releases it, instead of sleeping blind. Tuning the busy timeout would not fix this, because the polling would stay. Writers in other processes still rely on SQLite's own waiting.

The member order matters. m_turn has to be declared before m_connection so that it is initialised first, which means the mutex is held before beginWrite runs. commit releases the lock right after the commit succeeds, so work done after it does not block other writers. On the rollback path, the unique_lock is destroyed after the destructor body, so the rollback finishes before the next writer gets in. If commit throws, the lock stays held until that same rollback. Calling unlock once in commit is fine, since unique_lock releases at destruction only if it still owns the mutex. A test should have many threads write at once and check that each one finishes, with no rollbacks or lost rows.